Resampling a beat record sometimes writes one sample too many when the intervals add up to whole seconds, for example 1000 beats of 700 ms. The sample count should be exactly the record length divided by the step. It matters because a record that exactly fills the store gets refused.

The loader gets the record length by adding each line's rri_ms / 1000.0 in turn, and the resampler probably builds its grid end the same way. Intervals like 0.7 s or 0.6 s have no exact binary form. Over thousands of beats the running sum can end just above the true T. Then the grid point at T, which should not be written, passes the end check, and one extra line comes out. I want the length taken from the intervals in integer microseconds, through RecordLengthUs in the loader and probably the same in the resampler. Then the whole-second comparison is exact. I prefer this to an epsilon on the comparison, which would be an arbitrary tolerance that could drop a real last sample.

The resampler test should check several beat counts and intervals (700, 800, 900 and 600 ms, up to 20000 beats). For each, the column size must equal llround((beats − 1) × rri_ms / 100) at a 0.1 s step. The loader needs a test of its own for a record whose last beat is shorter. That case fills the store exactly.